When a display test stops short, the Xvfb server it started can be left running. Because that server also keeps the test's standard output open, the test runner waits on it and can hang. A run should leave no server behind and should not block its runner.

VirtualX::Start spawns Xvfb with -displayfd so it picks a free display itself. It sends only stderr to /dev/null. Stdout is inherited, so the child keeps the test's output pipe open. If a test ends before the server is stopped, for example when an assertion fails early, Xvfb outlives the test. A runner reading that output to EOF then waits on it. I pass -terminate so Xvfb exits once its last client disconnects. I also open /dev/null on fd 1, as is already done for fd 2, so Xvfb holds none of the test's output. Relying only on a kill in teardown would miss the paths where teardown never runs.

With -terminate, the server's lifetime now depends on clients closing cleanly. In the XvfbDisplay tests I declare the Recorder before DisplayServer::Get(). The Recorder is then destroyed after the server, which may deliver to it until it is gone. The "after" window gets destroyed explicitly. A test should check that no Xvfb remains and that the runner returns after a test aborts partway.